Toolkit tests can leak state into each other: if one test leaves the on-screen keyboard shown, the next test starts with a keyboard already up. This can change its layout or make it fail depending on test order. Each test should start, and end, with no keyboard showing.

The UiTest fixture calls resetToolkit in SetUp, and probably in TearDown too, since its comment promises a clean shared application before and after each test. Right now resetToolkit only resets Application::sharedApplication() and NavigationBar's appearance. Keyboard state is global, the same way the navigation bar appearance is, and nothing clears it. So a test that shows the keyboard leaves it up for whatever test runs next. Tests should not have to dismiss it themselves, because a failing assertion can skip that cleanup.

I'll include the Keyboard header and add a Keyboard::reset() call to resetToolkit, next to the existing resets, so it runs at every point where they run. I'll update the fixture comment to say no keyboard is up. I still need to check that Keyboard has a static reset that hides the keyboard and clears any height or notification state, and add it if it doesn't. A test should show the keyboard in one case and confirm that the next test, or a fresh reset, sees it hidden.